The session controller forwards only a few calls, such as the user count and stream health, to its participant manager. Participant operations have no path from the session to the manager: adding remote or local participants, subscribing, publishing, user lookup and listing, profiling, PLI requests, and setting the input bitrate. The C connection entry points need these to work. A session with no participants yet should still answer sensibly.

Today SessionController forwards IsStreamBroken and GetUserCount to mManager. Each one first checks the pointer, because a session may not have a manager yet. GetUserCount gives 0 in that case. The participant interface now declares the participant operations as pure virtuals, so the controller needs matching methods. Callers higher up, like the bitrate setter on the context, can then reach the manager through it. I'll keep the same forwarding pattern: one guarded line per method, nothing stored in the controller. The header comment says the transport and manager guard themselves, so the controller needs no lock.

The neutral answers follow the header contract. The add calls return 0, meaning no user. Subscribe, Publish, RemoteParticipantSendPLI and SetLocalParticipantInputBitrate return -1. GetUid returns -1 through int64_t, so it can't be mistaken for a real uint32_t id. RemoveRemoteParticipant and ProfileData do nothing when there is no manager. GetUserList clears its output vector before forwarding, so a caller's stale contents never look like users when the manager is absent. Whether the manager's own GetUserList appends or replaces is probably worth checking.

A test should build a controller with no manager and check every one of these results, including the empty list after pre-filling it. It should then use a mock manager to check that each argument reaches the manager unchanged.